Every WDDX handler writes its reply fields out by hand. Each one repeats the names and the Windows-1252 conversions for each result, and does the same again for SOAP and COM, so the protocols can drift apart. The address check in particular needs this. The WDDX reply should come from the shared check-table row for the check, so its fields stay in step with the other protocols.

Right now AddressWddx picks "check" or "type" from func and tests plz and ort itself. It then builds the packet by hand, with a Number for the result and one String or Array per other verdict field, each wrapped in a Windows1252 conversion. The check table in rules/CheckTable.h already describes each row's params and fields, including their WDDX names and kinds. So the packet builder should take a CheckRow plus a CheckAnswer and emit the fields itself. The handler then only has to find the row and collect its inputs.

In Answer I walk row.Fields alongside answer.Values by index. Fields with an empty Wddx name are skipped. Any kind other than Text or List goes out through Number. Text and List values are passed through as they are when row.Windows1252 is set; otherwise I convert them with Ansi, item by item for lists. That is why the implementation now includes platform/Text.h.

A test should check the field order and names against the old address packet. It should also cover the result/resulttext pair, a list field, and non-ASCII text for both encodings. Values with fewer entries than Fields would go out of bounds, so it is probably worth asserting that Run always fills every field.